Searching the diary's notes while ignoring case and vowel accents (for example "garcia" finding "García") is too slow on a large agenda: each such find scans every row, so an absent word or a match at the far end makes typing into the search box lag. These searches need to become fast. They must also stay exactly as correct as today. Edits, deletions and new entries made through the program must show up in the very next search, and so must rows that another program writes straight into the database file.

Today `RecordCursor::find` compiles every criterion into a SQL condition and runs a query ordered by the table's order column with `LIMIT 1`. For an accent-insensitive criterion that condition probably goes through a folding function row by row, so the worst cases read and fold the whole table on every call. The benchmark program is meant to show this for an absent text and a last-row match, and for `FindNext` and `FindLast` as well. It also covers the `telefonos` cards, searched by name and by phone columns.

My plan is to answer these finds in the database layer from texts that have already been folded and are held in memory. When `criterion.ignoresAccents` reports the columns and value, I fold the value with `TextMatch::foldAccents` and map the column names to the schema's spelling. I take the starting key from the first range value, or use the minimum or maximum `qint64` depending on direction. Then I ask for the next matching key and stand on it through a shared `standOn` helper, so the SQL path and the new path leave the cursor in the same state. I can't use a folded column stored in the file, because another program inserting plain `texto` would never fill it in. The cache has to notice outside writes on its own, probably by checking whether the file changed since the last read. I'm also tightening `mayFoldToAscii` and the expansion lookup in the folder so that building and refreshing the cache stays cheap.

There are two edge cases where I fall back to SQL. An empty folded value should match every row that has text, and only the file can tell that text apart from Null. A value that contains a NUL character also goes to SQL. A failure in the memory path has to go through `dbFail` rather than quietly report no match.

The test has to prove the cache never goes stale. It edits the matching row so the word disappears, then edits it back in as a longer text, and checks each time that the next search agrees. It deletes the row and expects no match. It inserts a row with raw `sqlite3` through a second connection and expects that row to be found. It adds a row whose match sits only in `nota`. `FindLast` must land on that row, and `FindPrevious` must reach the outside row, whose key is greater than `first`, and then find nothing more. The test needs `m_agenda->databaseFile()` and has to link against sqlite3; both still need a check in the test support.